The network window can read, write and verify every node, but it gives no way to watch the units' live status. To see them, I have to leave the network and monitor one connection at a time. I want a "ﾓﾆﾀ" button in the network window that opens a non-modal monitor over every node's unit, with one choice per node. Each row must read its own unit. While a read, write or verify run from the window is in progress, the monitor must stay off the PLCs, show that it is paused, and resume once the run ends.

Right now the network window test builds its simulated units inline in the write/read/verify test. It loops over the plan's nodes, skips node 5, gives each adapter only its unit number, and registers it on network 1 at the node number. It then points the window's operation options at the simulator with a 300 ms timeout. That is enough for runs, but it cannot show a monitor reading the wrong unit, because every simulated unit reports the same data link picture.

I'll pull that setup into a fixture helper, SimulateUnits, with a parameter for the missing node. The default is 0, which probably matches no real node, so nothing is skipped. Each unit also gets SetParticipation for its own node number, so every unit sees exactly itself in the data link. That gives each unit a fingerprint: if row i of the monitor log has dataLink set for its own node and DataLinkCount() of 1, then it read its own unit and not a neighbour's. The existing test uses the helper with node 5 missing. Its assertions are about run outcomes rather than data link contents, so I expect the added participation not to disturb it, but that test still needs to pass.

The new test drives the button the user clicks rather than calling the dialog directly. It opens the window and simulates all units, raising the timeout to 1000 ms because the monitor polls alongside. It then checks the following:
- The monitor is visible and not modal.
- The target combo has seven entries, is shown, and item 2 reads "ﾉｰﾄﾞ 3".
- The log has seven targets, each labelled with its node number and each listing all seven nodes.
- Once every target has a good reading, the data link fingerprint holds for each one.
- Choosing index 2 narrows the nodes table to the single row "3".
- Clicking the button again returns the same window rather than a second one.

Lifetime is the edge I most need to guard. The monitor reads on a scheduler, and the CSimServer is a local in the test. A qScopeGuard closes the monitor before the simulator is destroyed, so no read outlives the units it talks to.

The pause behaviour is the core of the test. I set the monitor interval to 0.5 s and give node 1's unit a fault that delays every reply by 400 ms, so a verify-all run lasts long enough for the monitor to reach two rounds inside it. Clicking verify should return only once no monitor read is in flight. I record the time right after the click and check three things: the run is active, the "monitorPaused" label is visible, and every last reading is no later than that moment. If the run ends before two more rounds complete, the test fails with a clear message instead of passing vacuously. After the run I expect no failed node, the pause label hidden again, and node index 1 read again after the pause time.

On the other side, CNetworkDlg needs the button, an OpenMonitor slot and a Monitor() accessor. It also needs a way to build monitor targets per node and a LastRun() result, which still need a look to confirm. CMonitorDlg already gains Watch and a generation counter, so stale rounds from a replaced scheduler are dropped. The network window probably leans on the existing pause-for-busy-target path rather than closing the monitor during runs.